An interactive run of the installer shows none of the wizard pages. It silently takes the default answers, just as a silent run does, and it ends without any aborted page after a cancel or failure. Users should see the welcome and options pages, the preparation window, and an aborted page when the run stops.

Today the loop in RunInstaller treats steps 1–3 as skipped pages that return kResultNext. RunConfigurationStep always calls WaitForWorker. When ValidateChoicesForRun refuses, a non-silent run is sent back to step 2, but there is no options page there to return to. On abort, only the exit code changes. I am declaring RunWelcomeStep and RunOptionsStep in this header. I am also declaring ShowAbortedPageIfDue, because the aborted page has rules about when it may appear: not when the run is silent, and not after the property table's own message. Those rules belong with the step bodies, not inline in the loop. The last declaration is ReleaseWizard, which frees the shared brushes, fonts and bitmaps at the end of a non-silent run. The comment on ValidateChoicesForRun now says that it shows its refusal reason unless the run is silent.

There are some edge cases. A progress-only run has no options page, so a refusal must abort it. Welcome's Next jumps over options, so the loop advances run.step one extra time. The license and store pages still pass through as skipped. A test should pin down that an aborted interactive run produces two dialogs: the message box, then the aborted page.